On x86 machines with ADX, 8-limb (512-bit) Montgomery multiplication and squaring go through the generic C path, while the 4-limb size already has an ADX fast path. We want 8-limb moduli to get the same fast path, including moduli whose top bit is set.

Today mont_mul and mont_sqr take the ADX route only when N is 4, where they call x86::mont_mul4. Every other size, 8 included, falls through to the generic code, which builds a 2N+1-limb product and reduces it in C. 512-bit fields are common enough that this is worth fixing. I'm adding an N == 8 branch guarded by use_adx. The interleaved x86::mont_mul8 is the first choice, but only when the top limb of p has bit 63 clear. I'm assuming that kernel's intermediate bounds need that spare bit, which is probably why the check exists. When the bit is set I do a full 16-limb product, with x86::mul8 or x86::sqr8, and then call the new register-window x86::mont_redc8. Its comment says it handles any odd p below 2^512 as long as t < p·2^512. It leaves the result in t[0..7], which I copy to r.

I'm reusing the 4-limb trick of squaring through mont_mul only when bit 63 of p's top limb is clear. For the high-bit case a dedicated sqr8 followed by the reduction is the natural fit. I still need to confirm that m.p is laid out as p[8] followed by n0, since mont_redc8 reads n0 at offset 64. Tests should compare both 8-limb paths against the generic path. They need moduli with the top bit set and with it clear, edge inputs such as 0 and p−1, and a = b for squaring.